Three tools each keep their own copy of the code that makes a private temporary folder for config.dat and deletes it afterwards. These are the play tool, the long-replay search and the replay check. The copies differ only in folder prefix and error handling, so a fix to one does not reach the others. The tools should share a single implementation while keeping their folder prefixes.

Today the play tool defines a local TempFolder class. It builds a pattern under temp_directory_path ending in "-XXXXXX", calls mkdtemp, calls Fail if that fails, and runs remove_all in its destructor. The long-replay tool has an identical TTempFolder with the prefix "aerovell-long". TPreparedReplayGame does the same work inline with the prefix "aerovell-replay". It throws runtime_error on failure and has to call remove_all twice by hand, once in the constructor's catch block and once in the destructor. I will move this into one shared class in play/temp_folder.h, named TTempFolder in the play namespace and built from a prefix string. Each tool then passes its own prefix.

Because the replay check throws rather than calling Fail, the shared class should probably throw, and it needs to behave sensibly in the CLI tools too. In TPreparedReplayGame I make the folder a member that is initialized before game_folder_before_. A failure inside the try block then removes the folder through the member's own destructor, so the manual remove_all calls can go. I need to check that the declaration order in the header matches the initializer order. I also need to check that game_ is still reset before the folder goes away in the destructor, since the game holds the config path. A test should check that the folder exists with the given prefix, that it is deleted when the object is destroyed, and that a failed startup leaves no folder behind.